The compressor's progress appears only as text on stderr. The only way to stop a job is Ctrl-C through a raw signal handler, and a launcher that starts the tool with "/#" gets no status at all. The progress should go through the common status window, which offers a Cancel and shows the time left. Cancelling, or Ctrl-C on a terminal, should still end the job early with a valid shorter file.

Today ProgressLine takes a FILE* and checks whether it is a terminal. On a terminal it redraws one line, tracking the last length. Otherwise it prints a plain line at each tenth of the job, tracking the last tenth. Stopping depends on run() installing an onInterrupt SIGINT handler after ZurnMake, and that handler puts back SIG_DFL so a second Ctrl-C kills the program. The launcher id from "/#" is parsed and then dropped. I mean to build ProgressLine on tol/status.h. It will take the total, the owner id, a window title and a StatusCancelCallback. run() passes onCancel, which only sets g_stop, so the loop's existing stop check keeps working and the shorter file is still closed out properly.

The signal calls in run() go away. CompressOptions gains an owner field, and the usage text for /# changes to say what it now does. ProgressLine should skip redraws when neither count has moved, so I keep lastRead_ and lastDone_, starting at UINT32_MAX so the first show always draws. The destructor calls finish() so the window closes on early returns. The test that checks stderr for "16 compressed (100%)" no longer holds and should be dropped.